Test fixtures each hand-write their own minimal CREATE TABLE statements for Objekte, Personal, Taetig and the scan tables, so they drift from the real schema. Fixtures should build these tables from the shared project schema, and every seed insert must keep working against the full column set.

In this test's init(), rows go into Objekte, Personal and Taetig with positional inserts such as "INSERT INTO Objekte VALUES (1, 100, 'Rathaus')". That only works while PostingStore creates those tables with exactly three columns. PostingStore is about to stop hand-writing the CREATE TABLE statements and instead call createSchemaTables for Scanimp, MdeObj, MdePJ, Scandev, Objekte, Personal and Taetig. Those tables will then probably have many more columns than the three values given, so a positional insert fails on the column count.

I'll name the columns explicitly: O_ID, O_Nr, O_Match, then P_ID, P_Nr, P_Match, then T_ID, T_Nr, T_Match. The values stay the same, including the O_ID 0 row. Other fixtures that seed these tables, such as the ScanImp test and the seeding in the EditMdeFrei and selection tests, need the same treatment. The existing posting tests should pass unchanged. That confirms the seeds resolve against the real schema, including any NOT NULL or default constraints it brings.